The editor's interpreter state (current line, insert mode, and the status string) lives inside VekBuf next to the stored lines. Tests and the fuzzer read and poke m_curLine and m_insertMode directly on the buffer, and VekBuf::Reset has to know about editing. The buffer should only store lines. The command interpreter's position and mode should be held on their own, next to the buffer rather than in it. The existing checks must still hold: every transition in the table, refused lines changing nothing, and insert mode staying 0 or 1.

Today vek::FeedLine takes only a VekBuf and reads and writes buf.m_curLine and buf.m_insertMode as it interprets each line. The state table test seeds those members before each row and checks them afterwards. The random-bytes test snapshots them around every call and asserts that a refused line leaves them alone. A separate test, ResetReturnsToCommandModeAtLineZero, relies on VekBuf::Reset putting insert mode back to 0 and the current line back to 0. The fuzzer takes the buffer from vek::Slot(1) only so it can watch the same two fields.

The root problem is that VekBuf does two jobs. It is a line store with figures such as LongestLen and TotalLen, a read cache, and a Reset. It is also the ed-style interpreter's cursor. Anything that wants a clean store has to drag the cursor along. The buffer tests show this: they set m_curLine = -1, m_insertMode = 1 and m_status = "L" just to prove Reset clears them.

The code suggests an easier route: keep the fields in VekBuf and only add accessors. I'd rather pull the state out into a small edit-state value and make FeedLine take it explicitly as FeedLine(buf, state, line). Then a test builds a buffer and an independent state with no friend access. For the slot exports, the state sits in the default context and is looked up by slot number, so the fuzzer can hold a const reference from DefaultContext().Edit(1) and observe curLine and insertMode without touching buffer internals. Passing the state explicitly also shows at every call site which calls can move the cursor.

The edge cases stay as they are. A refused line (RC_BAD_LINE) must leave the lines, curLine and insertMode unchanged. insertMode must only ever be 0 or 1. curLine must not drop below -1. In the random test, a state that starts default-constructed has to match what a fresh buffer used to start with, meaning command mode at line 0, so the same byte streams exercise the same paths. The trimming step with "1,20d" has to check the separate state's insert mode before it feeds a command.

Moving the state has knock-on effects. Reset no longer owns the cursor, so the Reset test that expects a return to command mode at line zero goes away. The VekBuf reset test stops checking m_curLine, m_insertMode, m_status and CacheValid and keeps only the emptied figures. LongestCount goes too, and its figures test becomes LongestFollowsAddedLines. Whatever used to rely on Reset clearing the mode, probably slot initialisation through InitBuf, still needs a look, so that re-initialising a slot still puts its edit state back in command mode. The fuzzer's Require messages should read the state reference and not the buffer.

The tests should pin down that each table row, run with a fresh state seeded from curLine and insertMode, gives the listed return code, lines, mode and current line. The random test should go on proving that refusals are atomic across both the buffer and the separate state. The fuzzer should keep its invariant that a text line adds exactly one line and keeps insert mode at 1, while a leading '.' closes insert mode and stores nothing.